The archive component can only swap the file system used for the files it writes out after extracting or copying. Archives, volumes and files being added are still opened directly on the real disk. Because of that, tests cannot make those reads and writes fail, and failures lose the system's own error. All file access by the component should go through the one file system that tests can replace.

Today TAmblCompress has a TargetFiles member that only WriteInPlaceOf uses, to stage extracted and copied files. Every other file it touches goes through FileStream::OpenRead, OpenReadWrite or Create, which open a std::FILE directly. That covers the archive in Compress and LoadHeaders, volumes in OpenVolume, and sources in AddFiles and CompressEntry. A test that wants a failing read of an added file, or a failing reopen of a volume, has nothing to hook into. FileStream is moving onto common::RandomAccessFile, with a static Open that takes a FileSystem. So I am widening the member's role and renaming it to Files, because "TargetFiles" would now be wrong for the files it reads. I am updating its comment to say it covers everything the component reads and writes, and that only extracted and copied files go through staged replacement.

Instead of passing *Files at each call site, I am adding a small private OpenFile(path, access). It returns null on failure and throws away the FileError, because the callers already throw EAmblCompress with their own messages. Any remaining use of TargetFiles, in tests or elsewhere, probably has to be renamed as well. Tests should show that a file system failing an open or a read for an archive, a volume or an added source leads to the matching EAmblCompress message.